The command-line entry file does not match the project's automatic formatter's output. The `Invocation` initializer in `Dispatch` and the non-Windows `main` are laid out in a way the formatter rewrites, so a format check would flag the file. Bring it into line without changing behaviour.

In `Dispatch`, the `Invocation` brace initializer is broken after `std::cout,` with `std::cerr` hanging on a continuation line. The formatter instead wants a break right after the opening brace, with the whole argument list together on the next line. The non-Windows `main` is a four-line function whose body is one `return` calling `pomvella::cli::Dispatch` with argv converted to a vector. The formatter probably allows short functions on a single line, and this one fits within the column limit that way. These are whitespace-only differences. The fix is to take the formatter's own output rather than hand-tune the lines, which would just drift again the next time someone runs it.

Nothing semantic changes. The same arguments still go to `Invocation`: usage, the tail of `arguments`, `std::cin`, `std::cout`, `std::cerr`. `main` still forwards `argv + 1` through `argv + argc`. The `wmain` path is untouched. No test is needed beyond the build and a format check passing on this file. Other files may need the same reformatting, which still needs a look.